The accelerator's run ahead is only checked when it starts at the beginning of a block. When it starts partway through, inside or between polylines whose bulges are drawn, it can be dropped even though the turns reach its start in exactly the state its first turn left. That wastes the speed-up for no reason. A run ahead should be kept wherever it starts, as long as the state that matters agrees. Each pass must still write, show and count exactly what it does without one. Tests should cover several start points, not just the block's start.

Today the test helper `pass_over` takes a bool. When the bool is true it starts `fast::RunAhead` on `t.block()` at its very start, so every case runs the run ahead over the far part of the whole block. A run ahead made from the middle of the text, where it would usually be made in real use, never gets checked. I suspect that path drops runs it should keep. The check that decides is `same_course`, and it compares more of the bulge state than the course depends on.

Look at how `same_course` treats bulges. Whenever `bulging` is set, it requires `first`, `last`, `last_bulge` and `bulge_layer` to match. But `first` and `last` only mean something once `has_last` is set. `bulge_layer` only matters while a nonzero `last_bulge` waits for its arc. Outside those windows, the values are probably whatever was left from earlier work or from the start. A run ahead that starts fresh partway through a block can differ from the main pass in those leftover fields and nowhere else. Then it gets dropped even though the output would be the same.

There are two ways to fix this. One is to clear those fields whenever they stop mattering, so both sides carry the same leftovers. The other is to compare them only while they matter. The comment above `same_course` already states the second rule: fields that hold only while another says so are compared only then. The last vertex written and the line-run fields already follow it. So I'll extend the same rule to bulges. I'll compare `first` and `last` only when `has_last` is set, and `bulge_layer` only when `last_bulge` is nonzero. `closed`, `has_last` and `last_bulge` are still always compared while bulging. Clearing fields instead would touch the hot path of both passes and could change what gets written. Narrowing the comparison changes only the decision to keep or drop.

The test then has to start the run ahead away from the block's start. I'll change `pass_over` to take a `std::ptrdiff_t` offset and move a copy of the block's `pos` forward by that many bytes. A negative offset means no run ahead, so the baseline runs pass -1. The test loops over six offsets: zero and one to five eighths of the text's size. These should land before polylines of every kind. Stopping at five eighths keeps the last start well away from the end, where too little text might follow to judge anything. An offset can fall in the middle of a line of the text. I'm assuming the run ahead finds its footing from there, and the test will show whether it does. The offset is added to `pos` before the negative check. That is harmless, because the moved block is only used when the offset is not negative.

The expectations stay the same as before, but now hold at each offset. In ENTITIES the run ahead is kept exactly once, and in BLOCKS it is kept zero times, since it wrongly took the block definition's polyline for one of ENTITIES. For both `Pass::survey` and `Pass::write`, the shown text and counts must equal the baseline, and so must the written result for write. All of this runs with lines and curves drawn and with them off. Each failure message names the section, whether drawing was on, and the starting byte, so I can find a failing start quickly.

What the test pins down matters in both directions. The relaxed comparison must not let a run survive in BLOCKS, where the state truly differs. And at no offset may the output change. If a field I stop comparing turns out to matter after all, the write result or counts will differ at some offset.